The Dot3 Pause dialog and the Dot3 ports base class it builds on still use form-designer names for their members and handlers: ListView1, ListView2, lvChart, Memo1, Timer1, cbxInterval, btnGet, edtIndex, cbxAdminMode, btnSet, btnSetClick and the like. These names say nothing about what each widget does, so the dialog code and its tests are hard to read. I want the members and slots renamed after their purpose. Behaviour must not change at all. That includes the Qt object names the widgets register under, because anything that looks widgets up by object name has to keep working.

Dot3PauseDialog builds a hidden index edit, an admin-mode combo and a Set button. It binds them to the port editor with AssociateEdits and AssociateControl and wires the button to btnSetClick. The Set button stays disabled until PortClicked. Before writing, btnSetClick checks that ListView1 has a selection, that Ready() holds and that the port editor is not busy. ListView1 belongs to the Dot3PortsDialog base, alongside ListView2 (the Name/Value counter table), lvChart (hidden per-read counters), Memo1, cbxInterval, Timer1, btnGet and btnClose. Its handlers are btnGetClick, ListView1Click, cbxIntervalChange and Timer1Timer. The names work but tell a reader nothing.

I am renaming the members and handlers together across the base header and source, the pause dialog header and source, and the tests. Otherwise the derived class fails to compile against the base. In the pause dialog, edtIndex becomes indexEdit, cbxAdminMode becomes adminModeCombo, btnSet becomes setButton and btnSetClick becomes setClicked. The inherited ListView1 reference becomes portList. I deliberately keep the string passed to MakeEdit, MakeCombo and MakeButton ("edtIndex", "cbxAdminMode", "btnSet") and the setObjectName strings in the base. Object names may be relied on elsewhere, for example by saved settings or lookups, so renaming them would be a behavioural change rather than a cleanup. Whether anything depends on them still needs a look, but keeping them costs nothing.

Other classes deriving from Dot3PortsDialog probably touch the same base members, so they need the same renames. A search for the old identifiers across the project should come back empty. The existing Dot3Views tests are the check. With only their identifiers updated, they should still confirm that the Set button starts disabled and enables on a port click, that the poll timer starts at 5000 ms with "5s" selected, and that Refresh during the first read leaves the counters untouched.